A second start of the bar during the first one's slow startup (engine, devices, capture) does not find the running bar, because its window is made known only after creation finishes. The bar's default position also ignores where the work area begins and can go off its left edge.

Right now `create()` sets the initial geometry, checks `winId()`, and then builds fonts, tray, controls and the rest. The caller publishes the window id to the single-instance mechanism only after all of that returns. That leaves a window where a second start sees no published bar. I want `create` to take an optional callback that receives the window id as soon as `winId()` succeeds, before the slow setup. Publishing from inside `CMainFrame` would couple it to `CSingleInstance`, so a callback is better. Defaulting it to an empty function keeps other callers compiling, and the call is skipped when the callback is empty or the window cannot be made.

In `placeBar`, the unsaved case computes `x` from the work area's width alone. That ignores `work.left()`, and `x` goes negative when the area is narrower than `INITIAL_WIDTH`. I'll move this into a static `defaultBarPosition`, mirroring `initialRect`. It adds the work area's left edge, clamps the offset at zero, and keeps `y` at 10. Tests should cover an offset work area, a narrow one, and the callback firing once with the id before creation continues.